Several batch-tool test files each carry their own copy of the same helper: launch the kelmorph-batch executable through a shell, capture stdout, exit status and stderr, and return them. These copies have already started to drift. I want one shared way for tests to run the batch tool, so a fix or change lands in one place and every suite behaves the same.

In the calibrate tests, `Calibrate` defines a local `CalibrateRun` struct with status, out and err. It builds a shell command that cds into the temp dir, runs `KELMORPH_BATCH_EXE calibrate <args>`, and sends stderr to a file. It reads stdout through popen, turns the pclose status into an exit code, or -1 if the process did not exit normally, and then reads the stderr file back. The general batch tests and the solve tests contain the same code almost line for line. The solve test's copy differs slightly: it does not cd anywhere, and its `ReadAll` takes an fs::path.

I am pulling this into a shared `test::RunBatch(cwd, args, errFile)`, together with `test::BatchRun` and `test::ReadAll`. An empty cwd stands for the solve case, where the command runs with no cd. I keep `CalibrateRun` as an alias so the existing assertions still compile. The "calibrate " prefix now goes into the args string. The helper has to keep the existing behaviour exactly: status stays -1 when popen fails or the process does not exit normally, stdout is captured in full, and stderr comes from the file. The calibrate, batch and solve suites should pass unchanged, which shows the helper preserves the status, out and err they depend on. I also need to add the new source to the test build target.